The bar and round progress views are documented as main-thread only, yet callers doing work in the background naturally want to report progress straight from their worker thread. Today that means hopping to the main thread just to set a float. Let `progress` be set from any thread, with the redraw still happening on the main thread, while every other property stays main-thread only.

Right now PHBarProgressView keeps `m_progress` as a plain float. `setProgress`, `progress()`, `drawRect` and the description code all read or write it directly. Because the view observes its own properties, a change asks for a redraw and nothing else. If a worker thread writes the float while the main thread reads it in `drawRect`, that is a data race. I intend to make the field a `std::atomic<float>` and read it with `load()` at every use: the getter, the `a = w · progress` fill width in `drawRect`, and `appendDescriptionFields`. A mutex for one scalar would be heavier than needed. Moving the whole view to thread-safe access isn't wanted either, because colours and the rest stay main-thread only, and the header comment has to say exactly that.

PHRoundProgressView gets the same treatment so the two views agree, including its two arc computations. One thing still needs a look: whether the observer path that `setProgress` triggers really does post the redraw onto the main thread when it is called off it. The new comment promises that, and a test should pin it down by setting progress from a background thread and checking that the redraw happens on the main one.